There is no way to see what commands the app actually sent over the channel, or what the line answered. A command log window is wanted that shows the paced traffic and the replies, so users and maintainers can diagnose link problems without guessing.

This class owns the app's view of the channel. It holds a Transport pointer and a pending link report, and it exposes busy handling and display helpers. Nothing in it keeps a record of traffic. Whatever the channel paces out and whatever comes back is used and then dropped, so a log window has nothing to read from. I want one log object, owned here for the lifetime of the form, with an accessor that the log window and the channel-side code can share. The type lives in channel/command_log.h. I keep it as a plain member and not a unique_ptr because there is no reason to construct it lazily, and no null case to handle.

The accessor returns a non-const reference because writers need it. Keeping it alive as long as the form means a window opened later still sees earlier traffic. Elsewhere the code still has to do real work: the transport or pacing code must append outgoing commands and line responses, and the window must present them. A test should check that a command sent through the channel and its reply both show up in commandLog(), in order.